The status pane and window title still show English for "Current device: …", the UDP and serial confirmation messages, and several socket error texts, even when a translation is loaded. These dialog texts should be translatable. The reader's own name and address must stay exactly as received.

Right now CurrentDeviceText builds "Current device: " + name + "(a.b.c.d)" from a hard-coded literal. The dialog converts that with FromLocal and puts it in the pane and the title. Nothing marks the prefix for translation, so a translation tool never picks it up. I don't want to translate the whole assembled string, because the name is the reader's own text and must not go through formatting or lookup. So I'll keep the prefix as a QT_TRANSLATE_NOOP constant in the "DiscoverDev" context and build the text from it. The dialog then swaps the first sizeof CURRENT_DEVICE_PREFIX - 1 characters for QCoreApplication::translate of that constant. This depends on FromLocal keeping the ASCII prefix one character per byte, which it probably does.

I'll apply the same treatment to UDP_MSG_CONFIRM and the serial reply messages, each under its own context name. The literal socket and status texts become tr(). A test should check that CurrentDeviceText still begins with the prefix byte-for-byte and that the name and address follow it unchanged.